When a file is shown, its text is decoded in the user's code page even when it is a UTF-8 file that starts with a byte order mark. Such files come out garbled, with the mark itself as stray characters. They should be read as UTF-8, and the output should say that the file carries the mark.

Right now Runner::showFile reads all the bytes and hands them to platform_.files().decode, which uses the code page. A non-ASCII UTF-8 file, such as a table written with its byte order mark through the new whole-file write, then decodes wrongly. In a code page like GBK it may not decode at all and fall back to an empty string. The mark's three bytes at the front are a sure sign of the encoding. So I check bytes.startsWith for them, drop them, and use QString::fromUtf8 on the rest. Every other file keeps the code-page path. I prefer this to guessing UTF-8 on every file, because a plain GBK file could pass for valid UTF-8 by chance.

The header line still reports bytes= as the full size, counting the mark. It then adds " utf-8-bom " so the transcript shows the mark was there. The CR LF trimming and splitting work the same on the decoded text. Any transcript tests should pin down a file with a mark holding non-ASCII text under a non-UTF-8 code page, and a file with no mark whose header stays unchanged.